qz HV2R now exposes a read-only "Reduction" meter in dB. The tool reads it wrongly. It treats every read-only dB parameter of our plug-in as a VuIn/VuOut-style level reading and prints a bogus level beside it. The plot also ignores the plug-in's own meter. Reduction should print as the controller shows it, and the gain reduction plot should overlay the meter so the plug-in's readout can be checked against the measured reduction.

Right now `levelReadings` picks out every read-only, non-toggle parameter with units "dB" on our plug-in. That was fine when VuIn and VuOut were the only ones, since both carry 1 + dB / 60 on a 0 to 1 plain range. The new Reduction parameter also has units dB, so it gets swept in and the tool prints a converted "level" that means nothing. I could exclude it by title. A more robust cut is what actually defines a level reading: its plain range. So I ask the controller's `normalizedParamToPlain` whether 0.0 and 1.0 map to exactly 0.0 and 1.0. Reduction's plain value is already dB and fails that check. If there is no controller, nothing qualifies.

For the plot, processing now collects `result.reductionMeter` as (seconds, dB) pairs, latency-aligned. In `run` I only need to hand that to `content.reductionMeter`. The panel draws it as steps and widens its range when the meter reads deeper or above 0 dB. The tool test should pin that "Reduction x.x dB" lines appear with no level beside them, and that on the drums at least one reading is below -1 dB.